QML passes preset choices back to C++ as plain numbers, and the preset lookup indexes the day and night tables with whatever number arrives. An out-of-range value reads past the table. Lookups should only ever see real preset cases. It should also be impossible for a table to fall out of step with its enumeration's case order, which is also the order the pickers show.

Right now `caseOf` casts the preset to `std::size_t` and indexes `PresetTable<Preset>::cases` without any check. That is fine for values that really are enum cases. It silently assumes two things, though: that row i of each table is case i, and that the value is in range. A number coming back from QML can be negative or past the end, and the cast lets it through. I'll add a constexpr `isCase` that checks the underlying value is non-negative and below the table size, so callers that take QML input can reject bad values before any lookup. I'll also add a `Q_ASSERT` in `caseOf` so internal misuse shows up in debug builds.

For the ordering assumption, a `static_assert` over each table (`DayPreset`, `NightPreset`) that compares every row's preset with its index pins the order down at compile time. That is better than a runtime search by value, which would hide a reordered table instead of catching it. The QML-facing setters still need a look to confirm they call `isCase` before `caseOf`. A test should feed a negative number and one past the last case through that path and confirm nothing changes.